The outlined captions that the HUD, results, pop-ups, menus and map all draw currently go through methods on the map object. Unrelated screens therefore have to reach into the map just to draw a title. Caption drawing should stand on its own, with identical look and behaviour.

Today the map's header declares _drawSpecText and the static _drawOutline, and its top comment says the map's one long-lived object also draws every screen's outlined captions. The lost-game screen, the play-mode question, the bonus button tooltip and the test all call objects().map._drawSpecText. The main menu calls TMap::_drawOutline. These callers depend on the map only for text drawing. _drawSpecText needs no map state: it takes x, y, colours, align and alpha, and its return value is always 0. So I'll make both free functions in a small caption header, not a static member or a shared base class. Those would still tie callers to a class.

The map header loses the declarations and the comment line. The map source and every caller switch to the free names and include the new header. The behaviour must stay exactly the same. That covers the 0.6×alpha shadow offset by 3, align 0 centring and align 2 right-aligning. It also covers leaving colour `main` and alpha in force. The existing test that checks the colour and alpha left behind should call the free function directly, so it no longer goes through objects().map.